Sweeping a run checks every name against the keys of all left-out records open at that point with a linear scan. With a loop or attribute that leaves out many names, this gets slow. These lookups should stay fast however many names are open. The random-run tests should also cover records that leave out many names, not just one or two.

Today `open_keys_` in `UsedNames` is a plain vector of string views. Each record that opens during `sweep` appends its keys, and the vector is shrunk by the record's key count when the record closes. `left_out` runs `std::find` over the whole vector for each name it meets. That is fine for an attribute's one or two names. For a construct that leaves out many names, and especially for nested records, each lookup costs time proportional to every open key. I'll wrap the vector in a small class. It keeps scanning while the count of open keys is at most a limit of 8. Past that it also keeps a counting map, counting rather than storing a set because the same key can be open through more than one record.

The edge cases are these. When the map is first built it must count everything already open, and after that only the keys just pushed. Popping decrements a key's count and erases it at zero. Once the open count falls back to 8 or fewer, the map is dropped. The call sites in `sweep` switch to push, pop and holds. `empty()` and `clear()` have to keep working for the existing uses.

In the random-runs test, one kind now leaves out 12 names, so sweeps cross the threshold in both directions. The test should confirm that the results match what the same runs give when only the scan is used.